Values of type TimerSpec go by the generic name `spec` in many places: the timer list entries, the timer thread's task handling, the message helper, the view's task dispatch, and the view test. Rename these to a clearer name used everywhere. This makes timer code easier to read and search. Behaviour stays the same.

Right now a TimerSpec shows up as `spec` in several places. It is a struct member in TimerList's Entry, a parameter of MakeTimerMessage, a local pointer in the timer thread's task handler and in the view's Msg::Task case, and a local in the NoticesUpdateTheRegisterAndRedrawOnceOnTheTimer test. `spec` is vague and hard to grep next to other kinds of specs, so I'm renaming all of these to `timerSpec`. I'm not adding an alias or wrapper, because it would keep both names around.

The Entry member is the only rename that touches more than one function. Both TimerList::remove and TimerList::tick read it, so those uses have to move with it. Everything else is a local or a parameter. I still need to check for any other reader of Entry or other `spec` locals I haven't listed. In the view test, only the local changes, and it is used for the 100-tick assertion and the TimerExpired message. The test's expectations stay the same, and the existing tests should pass unchanged.